The frameless runner for device actions, used by the command-line front end and by tests, still listens for the action dialog's outcome through a Windows-style message window. It reads a notification code plus an untyped value, and it has to pick the message-box requests out of that same stream. The engine is moving to ordinary Qt objects, so the runner should stop depending on the message-window layer. It should report how a search or save ended in typed terms: search done, send failed with its socket error, or save done with its save result.

Today CActionRunner derives from CMessageWindow and overrides WindowProc. Before each run it registers itself with the action through SetNotification. Any message other than WM_ACTION_NOTIFY goes to the base class. For WM_ACTION_NOTIFY, it first asks CActionDlg::MessageFor(wParam) whether the code is really a request for a box, and shows it with WindowlessMessageBox if so. Otherwise it forwards wParam and lParam to onNotify, records the first pair as the outcome, and quits the nested loop. EndEarly stores a NOTIFY_SEARCH_DONE outcome flagged endedEarly. So one integer code carries both "show a box" and "the action ended", and lParam's meaning depends on which code came with it.

Since CActionDlg is becoming a plain QObject and no longer has a notification target, I'll connect to its signals in the constructor. searchFinished, sendFailed(int), and saveFinished(SaveResult) each funnel into one private Ended(ActionOutcome). Ended calls onEnd on every end, but sets outcome_ only if it is still empty and then quits loop_. That keeps the old behaviour: the first end wins, while later ones still reach the callback, as the header comment promises. messageRequested goes straight to WindowlessMessageBox(CActionDlg::MessageFor(request)), so MessageFor takes a request, not an optional lookup on a code. Registering once in the constructor also lets Run drop its SetNotification call. EndEarly has only one caller, so I'll fold it into the settle timer's lambda in SearchUntil. That lambda leaves an outcome that already exists alone and sets endedEarly only when it creates one.

The header changes along with this. It gets ActionEnd, and ActionOutcome trades code and value for end, saveResult, and socketError, plus a Saved() helper. It also includes action_dlg.h directly, because the struct now uses nested CActionDlg types. Callers that compared codes or used onNotify need updating. The endpoint-table test moves its per-test recording from a message window to a runner, and it also takes OpenEndpoint's new arrival-callback form.

Edge cases: a send failure followed later by a search-done must still report SendFailed as the outcome while delivering both ends to onEnd. A box request must neither end the wait nor show up in onEnd. A wait that times out reports ActionEnd::None. Tests should pin down the order of ends seen through onEnd, the socket error carried by SendFailed, and the save result together with Saved().